The shape-comparison tool asks the library's Cairo canvas for a special mode that uses Cairo's own fills and strokes. That mode exists only to serve comparisons. The shipped canvas shouldn't carry a test-only switch, so the tool and parity tests need their Cairo reference drawing to come from test-side code instead.

Right now the tool's main builds a tavro::CairoCanvas with Rasteriser::cairo, which asks the production canvas to skip the package's rasteriser and draw with Cairo's own fills and strokes. Then it runs the fixed picture through that canvas and the PixelCanvas and prints the differing pixels per family of shapes. The parity tests build the same reference canvas the same way. Keeping this path inside the library canvas means shipped code carries a mode that only tests use. I'd rather move it into a small test-side CairoReferenceCanvas in its own header, which the tool and the tests share, than leave the enum in place. Whether the enum and its mode can then come out of the library still needs checking against every other user.

The reference canvas has to stay a real CairoCanvas. The glyph test puts it in a CairoCanvas* loop, and main puts it in a tavro::Canvas* loop, so it should derive from CairoCanvas, and CanvasRedirect, clear_white_framed and render must behave as before. The tool now includes the new header in place of cairo_canvas.h, and that header probably pulls in cairo_canvas.h itself. The parity tests should pin down the same things as before: shapes at random take the same pixels on both canvases, only text differs, within the 16-point and 12-point bounds, and the Cairo canvas's glyphs still match Cairo's text.